The Jet SQL compatibility functions (jet_str, jet_val, jet_like, jet_first and the rest) are formatted inconsistently with the rest of the code. Some short functions sit on one line, some loop bodies share a line with their loop, if/else pairs are squeezed together, and some calls wrap early even though they would fit. The same drift appears in the query tokenizer, the headless command-line runner and the query toolbar. I want all of it to follow the project's formatting rules, so that the formatter reports nothing to change and later diffs show only real edits. Behaviour must not change.

The file registers SQLite scalar functions and aggregates that emulate Jet behaviour: jetVal parses numbers with an optional exponent, jetLike does wildcard matching with backtracking, jetNumberText renders doubles, and registerJetFunctions binds names such as jet_str, jet_idiv and jet_first to their C callbacks. The logic is fine. The trouble is that the layout was written by hand in several styles, so running the formatter over it produces a large, noisy diff. That noise then gets mixed in with whatever real change someone makes next.

From the surrounding code I can tell which rules the formatter applies. A function body always goes on its own lines, even a one-liner like fold or fnStr. A while loop always puts its body on the next line, so the digit loop in jetVal and the trailing-star skip in jetLike get broken up. An if that has an else is split into four lines, as in resultNumber, fnRight and roundedOperand. A single if with no else can stay on one line. The column limit is wider than the current wrapping assumes. That is why the guard in jetNumberText joins into one line, and the two sqlite3_create_function_v2 calls for jet_first and jet_last each fit on a single line. The scalars table is repacked four entries per row and aligned in columns.

I could tidy only the spots that look worst, or adjust the formatter rules to match the current hand layout. Neither holds up. Partial edits leave the formatter still disagreeing with the file. Bending the rules toward this file would clash with the tokenizer, headless runner and toolbar, which drift the same way. The simplest fix that lasts is to run the formatter over all of these files and accept what it produces. So the same pass also rewraps the tokenizer's number and identifier loops, realigns the trailing comments on Node, repacks reservedWords and conditionOptions, splits the age and month checks in applyCondition, and realigns the tips table in toolTipOf.

What I have to watch is that nothing changes meaning. In jetVal the exponent loop must still stop at non-ASCII digits, so the `s[j].unicode() < 128` test has to stay inside the loop condition. In jetLike the star-skipping loop must still run before `return p == pn`. The `for (QChar c : v)` in applyCondition has an unbraced if/else-if as its body. Splitting it across lines is safe only because the body stays a single statement, and I will read it once more after formatting. The scalars table is only reordered visually: each entry keeps its name, argument count and callback, and the twelve entries stay in the same order. The registration loop still passes the same flags.

The Korean message strings in the runner move onto continuation lines but must keep their text and their `.arg` arguments unchanged. That includes the year message with the first and last items of comboY. Nothing else needs to change alongside this: no headers, no call sites and no build settings. The formatter configuration probably already encodes these rules, but I still need to confirm that.

For verification, the project should build cleanly and the existing tests for Jet functions and the query parser should pass unchanged, since there is no behaviour to pin down. The useful new check is a formatter dry run over these files that reports no differences. Ideally that runs in CI so the drift does not come back. A quick spot test of jet_val on "1e5", of jet_like with a trailing "*", and of jetNumberText on an integral double would confirm that the reflowed branches still behave as before.